The history page should show its list columns at the widths its page description sets, not resize them itself when the page loads. Reading a page must leave every width as it is. Switching between the 9- and 13-column layouts should give predictable, fixed widths.

Today, when the form finishes loading, `TformHistory::Loaded` calls `FitHistoryColumns`. It sizes every column except the raw record's to fit its caption and the widest texts from `HistoryColumnSamples`, and the record's column takes what is left. Those samples are built from ring indexes in every hex digit, type names, dates, coordinates in both formats with every digit, and so on. So the widths end up depending on the font and the decoder's formatting rather than on the description. I am dropping the fitting call and the whole samples machinery: the declaration in this header, its implementation, the `EveryDigit` helpers with their `initializer_list` include, and the include of the column-fit header. That header itself probably has no other users left, which still needs a check.

The unit test on samples goes away with the function. The page test is rewritten to check exact widths. In the 9-column layout they are 40, 70, 100, 100, 100, 100, 70, 39, 613, before and after reading a page. The wide layout adds four columns of 50 (a list column's default width) ahead of "КС" and "Запись", which keep 39 and 613. Going back with `AdaptHistoryColumns(..., false)` restores the narrow set.